The help, main window, drive dialog and timing window tests reach straight into each window's widget members, such as `about.Label1` and `about.Hyperlink1`. This ties the tests to those members staying public, so the windows cannot hide their internals without breaking the suites.

The tests should find each child widget by its object name and expected type, the same names the tests already check. Every current assertion should keep its meaning and values: geometry, fonts, texts, alignment, and the click on the help link that opens the document.

Today the about-window tests get at the window's children through public members. `aboutWindowLayout` reads `about.Label1` for its name, text, geometry, alignment and font, and takes `about.Hyperlink1` into a local `link`. `aboutWindowFitsItsTexts` measures the text areas of both labels through the same members. `aboutLinkOpensTheDocumentThroughTheLauncher` clicks `about.Hyperlink1` at the centre of its text. The main window, drive dialog and timing window tests do the same with `Text1`, `Combo1`, `Command1`, `Waveform` and others. Every one of these tests depends on those members being reachable from outside the class. That is the coupling I want to remove.

I could make each test class a friend of the window, or add accessors to every window. Both options keep production code bending around the tests. The tests already treat object names as part of the contract: the layout test compares `objectName()` to "Label1", and the other suites compare `findChild` results by name. So I will look widgets up by object name and type through a small shared test helper, `named<T>(window, "Name")`, in a header that each test includes. It has to accept the window both as an object (`about`, `d`) and as a pointer, because the timing tests hold `w` as a pointer. It also has to work with a custom class like `verselet::WaveformStrip`, not only stock Qt widgets.

There are edge cases. A lookup that finds nothing, or finds a widget of the wrong type, must not become a null dereference that crashes the whole run. The helper should fail the current test with the missing name in the message; I still need to write it that way. Names must be unique within each window, since a lookup returns the first match. In the about window only "Label1" and "Hyperlink1" matter. Calling the helper several times in one assertion is wordy but cheap, and I keep the existing `link` local where it is already used. In the layout test, the check that Label1's object name is "Label1" becomes close to a tautology once the lookup is by that name. I keep it, because it still shows the lookup found a `QLabel` under that name.

The other suites need the same change together with this one, or a later move of the members to private will still break them. That covers the main window, the drive dialog and the timing window, including its button table, which currently lists `w->Command10`, `w->Command6` and the rest. Each of them includes the new header. In the timing test I also put the includes into order.

No expected value changes. The tests should still pin Label1's text "Verselet Ver 1.03", its rect (0, 16, 313, 57), horizontal centring, and its Noto Sans CJK JP font at 15.75 points, neither bold nor italic. Hyperlink1 keeps its rect (8, 48, 305, 33). Both texts stay inside the client area without overlapping. A left click on the centre of "Verseletヘルプ" still sends exactly the help file to the launcher.